Every firing of the response filter currently forms and writes an output sample, even when nothing reads it. A firing should be able to feed its input into the delay line only, leaving Output untouched. Callers also need to know in advance whether the filter is ready to fire.

Today FireFilter first checks FilterReady. If that fails, it posts an error and returns false. Otherwise it copies Input into m_FilterInput, runs ResponseFIR.Run, and copies m_FilterOutput back to Output. The full convolution therefore happens on every call. Firings whose output nobody reads still pay for it, and they still overwrite Output. I'll add a formOutput parameter that defaults to true, so existing callers keep the same behaviour. With false, the sample goes into m_FilterInput and ResponseFIR.RunWithoutOutput advances the delay line, and the call returns without touching Output. While I'm in there I'll replace the one-sample Copy calls with plain element assignment. FilterReady moves from private to protected, so derived code can ask whether firing is possible before choosing a path.

A test should check that a run of firings with formOutput false leaves Output at its previous value. It should also check that the following normal firing produces the same sample as if every earlier firing had formed output, which pins that the delay line really advanced. The not-ready case should still return false with the same error on both paths. I still need to confirm that ResponseFIR actually provides RunWithoutOutput with matching delay-line semantics.